The simulated host draws the plugin's settings page on the same thread that runs the game loop: ticks, hooks, timers, the console and the Execute queue. The real host does not work that way. It draws the plugin window on a separate render thread. Because of this, plugin bugs that only show up with two threads never surface in the simulator. Examples are calling game functions from the render code, or racing on shared state. The simulator should draw the page on its own render thread, as the real host does. It should also report an error when a game function is called from that thread.

Today Host owns everything on one thread. Ui::DrawFrame calls host_.RunExecuteQueue and then reads host_.screen and the game state directly while building the ImGui frame. The Ui constructor creates the ImGui context on the calling thread. LoadPlugin hands that context to the page through Guard. Host exposes Trail() so the UI can draw the car's path straight from live game state. None of this is safe once drawing moves to a render thread. The transcript, toasts, logs, errors and executed records get written from both sides. The Execute queue is pushed from the page and drained by the game. The screen size and field are read while the game mutates them.

I want the game side of a frame to be a snapshot. That snapshot is a GameFrame holding the screen, the canvas strings and the field scene. Host::RunGameFrame builds it on the game thread: it runs the Execute queue, draws the canvas and captures the field. It also stores the frame in lastFrame_ under its own mutex, so a free-running render loop can show the last one through LastGameFrame. Trail() goes away because the UI draws the FieldScene it was handed. I prefer this to putting locks around the live game state, because the renderer then never touches simulation objects at all.

For the shared pieces I take one records mutex, and a PrintLocked helper so that Log, Error, AddToast and Exec can append and print under a single lock without locking twice. Exec must release the lock before console_.Run, or a command that prints would deadlock. The Execute queue gets its own mutex, and DropOwner has to take it too. RefusedOnRenderThread lets SDK game functions check RenderThread::IsCurrent and record an error instead of acting.

Elsewhere, Ui needs to create and destroy the context on the render thread and hand it to the page there. It also needs a way to stop free-running before the plugin unloads, so the page is never drawn while its library closes. The constructor must seed lastFrame_.screen, so that a free frame drawn before any game frame still has a size. Tests should pin down several things: a game function called from the page records the render-thread error and does nothing. Frames drawn from the game thread still run the Execute queue. Free-running frames show the last canvas and leave the queue alone. Unloading during free running is clean.